Writing the HTML body, the bulk of the output, holds up the conversion: every write does its LF→CR LF translation and its stream write on the caller's thread. Let such writes run alongside the conversion on machines with several cores. Write errors must still get reported.

Right now file_write on a text file copies runs between line ends into the pending buffer, adds CR LF, and writes the buffer to the stream whenever it fills. All of that happens inline, so converting the body spends part of its time on output. I want an opt-in mode for a file written from start to end. In that mode file_write only gathers bytes into large buffers, and a thread of the file's own does the translation and the stream writes, in order. The number of buffers waiting is capped, so memory stays bounded and the caller waits when it runs ahead. I prefer this to enlarging the pending buffer, because that only batches the work and still keeps it on the caller's thread. File gets a pointer to the writer state and a flag for a failed write of a writer that has finished.

Flush, seek, tell, size and close all have to wait for the writer to drain first. Otherwise tell, which counts the CRs, would be wrong, and a flush would not leave the file whole. On one core, or when no thread can start, nothing changes. The conversion currently checks ferror on the body's FILE* every so often. That would race with the thread, so I'll add a failure query instead and switch the caller to it. A failure behind shows up a little late, but close must always report it. The existing test for writes of every size should run both ways and add several megabytes, so that edges fall across the handed-over buffers. It should check tell, the file after a flush, writing after the flush, and close.